The keyer link is module-level state today: the port, host mode, the reader and writer threads and the command queue are free functions over globals. The station header admits this, noting that any two stations in one process share the keyer link. Tests also reach past the station to open and close the port and host mode. I want the keyer link owned by the station and reachable through it, so that tests drive the station's own keyer. A test should also be able to hold the keyer's writer so that queued requests meet in a single service pass.

Right now the shared station test rig opens the emulator through free functions. OpenKeyerPort(1) opens the port and OpenKeyerHost(&opened, listener) opens host mode, taking a KeyerListener pointer for what the keyer sends. Detach calls CloseKeyerHost and CloseKeyerPort. Station does the same kind of thing internally, with SetKeyerBaseMode, CloseKeyerHost and StopKeyerThreadsAtExit. Other tests poll GetKeyerStatus, QueueKeyerByte and ClearKeyerBuffer, and read host_open directly. All of this is one hidden instance in keyer_host, keyer_reader and keyer_commands.

I'm moving that state into a KeyerLink object that Station holds as keyer_. Station constructs it with itself, so the station is the listener, and with a WriterHold callback. The station exposes it through keyer(). The rig's Attach then takes a KeyerLink& instead of a listener pointer. It remembers that link, opens the link's port and host mode, and Detach closes exactly that link's host and port. The obvious alternative is to keep the free functions and have them forward to a default instance. That would leave the one-station-per-process limit in place and keep tests able to act on a keyer the station doesn't own, so I'm not doing that. The station header comment drops the keyer link from its list of shared module state. The constructor's new argument defaults to nullptr, so callers that don't hold the writer stay as they are.

The writer hold is a std::function returning bool. In the rig it reads a std::atomic<bool>, keyer_writer_held_, because the writer thread polls it while the test thread sets it. I declare keyer_writer_held_ before station_ so it is initialized before the lambda can be called. The rig's window, view and station live together as members, so the lambda's capture of this stays valid. Detach checks that sim_ is set before touching keyer_, so a rig that never attached still tears down cleanly.

Callers need updating. The StationTest and LinkSafetyTest teardowns now go through station_.keyer(). The exit cases call keyer().StopAtExit(). The unplug test checks IsHostOpen(). The packet-protocol keyer fixture attaches station_.keyer(). Because the station is now the real listener, that fixture turns the emulator silent, so unsolicited keyer output doesn't reach the peer. Tests should pin down that the handshake still reports version 23 and that the recorded wire is unchanged. They should also check that a held writer lets several requests go out in one pass once it is released.